Internet radio entries in a playlist do not play. When the selected entry is an http:// or https:// station address, the player treats it as a local file, and it fails to open. Saving a playlist also drops such entries, so stations cannot be kept between sessions. Station addresses should open and play as live streams. They should show no length (0:0) instead of an error value, and saving should keep them. This matters because radio is a common reason to use a playlist at all, and today those entries are silently lost.

Today PlayPath probes every location with BASS_MusicLoad and then goes to PlayStream. PlayStream calls LoadTagInfo on the path and opens it with BASS_StreamCreateFile using fileArg and BASS_MP3_SETPOS. A URL gets none of this right. It is not a module and not a file, so the channel fails to open. The length step also converts BASS_StreamGetLength straight to seconds. That works for files, but for an internet stream the length call fails and returns (QWORD)-1. Converting that error value gives a meaningless number rather than "unknown".

I will add an address check, M3uFormat::isStreamAddress, which matches http:// and https:// without regard to case. I will use it in both places. PlayPath sends stations straight to PlayStream and skips the module probe, because probing a URL as a file makes no sense. In PlayStream, a station skips LoadTagInfo, since file tags cannot be read from a URL. It opens with BASS_StreamCreateURL on the UTF-8 path and extraFlags_. I leave out BASS_MP3_SETPOS because seeking is meaningless on a live stream. I could special-case stations and force 0 seconds, but comparing the length against ~QWORD{0} is more general. It covers a failed open, a station, and any file whose length query fails, and all of them show 0:0. The existing non-negative clamp stays.

On the saving side, compose must keep stream addresses instead of dropping them as missing files. It must not measure them, and it writes their length as -1. Only the file entries go to the length callback. Tests should pin down several things: stations survive compose with "-1" as the length, the callback is never called for them, an uppercase HTTPS scheme is recognised, and the saved text parses back to the same entries. I should probably also check whether anything else assumes every playlist location is a file.